When a SQLite connect string names a database file that does not exist, or a file that is not a usable database, opening gives no clear error. Later statements fail one after another with vague messages. Opening should fail once, with a message that names the file and the reason.

Today `Database::open` asks `ConnectOptions::EngineOfDriver` for the engine and passes the completed string to `connect`. For SQLite, `Complete` adds NoCreat, so a missing file is never created. The driver only touches the file on the first read, so neither a missing file nor a non-database file stops `open`. The failure shows up later, on every statement. To name the file in an error, `open` needs the `Database` keyword's value. `ConnectOptions` already parses attributes, so I'm adding a `Value` lookup there rather than re-parsing in `Database`.

The lookup matches keys case-insensitively, trims the value, strips one pair of surrounding braces, and returns an empty string when the key is absent. With an empty file name, `QFileInfo::exists` is false, which probably gives the intended error. `open` then checks that the file exists before connecting. After the pragmas it reads `sqlite_master` once and rethrows any failure as `ConnectionFailed`, keeping the SQL state and native code.

Tests should cover:
- the key in mixed case;
- a braced value;
- an absent key;
- a missing file;
- a garbage file.